The tree's right-click menu has no data-transfer commands today, even though the transfer feature exists elsewhere. Users should be able to start transfers straight from the context menu of a tree item, next to the other per-object commands such as "User accounts".

TfrmMain::BindContextCommands currently wires the tree context menu's entries to their actions. For example, "User accounts" opens TfrmUsers for currentServerItem() and gets the object name acManageUsers. Nothing here hooks up transfer actions, so any transfer entries in the menu stay inert or never show up. I don't want to add each transfer command to this function by hand. The transfer module should own its bindings in a helper, BindTransferCommands, declared in transfer/ui/TransferBindings.h. The main form only passes it the context menu, state_ and itself as the parent. That keeps TfrmMain from growing and matches how the other feature modules are included.

The call goes at the end of BindContextCommands, after the user-accounts binding. It needs the shared state_, probably so it can resolve the selected server or object when an action fires. I still need to check that the helper handles tree items where transfer doesn't apply, for instance with no server selected. A test should open the context menu on a suitable item, check that the transfer entries are there and enabled, and trigger one to confirm it reaches the transfer UI.